The depth solver exposes its internal state (tree, hand lists, iteration and clock counters, solved flags, iso-member table, change counter, options) as plain public members, so any caller, tests included, can read them and also overwrite them. That lets code quietly break the solver's invariants, such as the change counter that drives cached node EVs. I want that state to be read-only for ordinary callers, while the re-solve tests keep working, stay just as readable, and can still deliberately plant a broken state, such as an unsolved node, to exercise refusals.

Today the re-solve tests reach straight into `DepthSolver`: `s.tree.root()`, `s.hands[player].hand_of(...)`, `s.iteration`, `s.clock`, `s.change_counter`, `s.iso_member[n]`, `s.solved[n]`. Most of these are pure reads, but two spots write. `ZeroStepsResetTheSubtreeAndMarkItSolved` clears `s.solved[root]` before re-solving with zero steps. `RefusalsChangeNothing` clears `solved` on the turn decision above the river to imitate a trimmed save. The sibling test files that share these helpers, with `avg_prob`, `action_of`, `next_choice`, `set_sums` and `randomise_strategies`, lean on the same fields, and the closed-form test assigns `s.options.river_engine` and friends directly.

The need is encapsulation. Once the solver's members become private, or at least stop being plain data, readers get const accessors such as `tree()`, `hands()`, `iteration()`, `clock()`, `change_counter()`, `solved()` and `iso_member()`. Every read in this file turns into a call. This is mechanical, but the number of sites is large, and I have to cover the loops over `tree().node_count()` and the `river_deals` helper. That helper passes `s.tree()` and `s.iso_member()` into `cut_nodes`, so `cut_nodes` probably still takes references of the same types, and the accessors must return references, not copies, or the comparisons and indexing get needlessly expensive.

Writes are the real design question. I could add a public setter like `mark_unsolved(n)` on the solver, but that puts a test-only escape hatch into the production interface, which is exactly what this work is meant to shrink. A friend-based test access helper kept in a separate header, `headsup/depth_test_access.h`, is cleaner. It exposes `planted(s)`, a mutable view whose `solved` can be written. The name signals that the test is planting a state the solver would not reach on its own. Only test files include the header. This file, the purify tests, the closed-form tests and the oracle tests all gain the include, since they share helpers that touch internals.

There are edge cases to keep intact. The refusal test compares `node_states(s)` and `change_counter()` before and after a refused call. The counter must advance by one unless `steps > MAX_RESOLVE_STEPS`, so the accessor must report the live value, not a snapshot. In the zero-step test, `solved()[root]` has to read back as 1 after the re-solve, which means the planted write and the accessor have to alias the same storage. The lazy-tree tests call `tree().lazy()` and `subtree_end` on a tree that grows through `build_unbuilt_subtree`. A `tree()` reference taken before growth must not be cached across the build in a way that goes stale. In these tests it is re-fetched each time, which is fine.

Nothing about behaviour should change, so the expected numbers stay exactly as they are: 2000 iterations after the root re-solve and still 2000 after a shorter one, 50 after the zero-step reset, 60 for iteration and clock in the gadget-free comparison, 40 for the empty root list, 20 across refusals, and 0 for the unbuilt-deal refusal. The `resolve_subtree` error strings stay untouched.

The tests themselves pin down the result. If the suite compiles against the const accessors alone, with only `planted` used for mutation, then no remaining test code writes solver state by accident. Unchanged expectations prove the switch was a rename, not a behavioural shift. I still need to check the other test files and any non-test callers of these fields, since they will stop compiling once the members are hidden.